The tests check refusals — a call that should throw, plus the message it throws — with hand-written try/catch blocks. Each test writes the pattern a little differently, and the string helpers are also copied between test files. The aim is one shared way to capture a refusal's message and one shared set of text helpers. Tests then stay short, fail in a consistent way, and cannot drift apart.

In the config tests, RefusesEachErrorNamingFileAndLine has a try block that calls configFrom. If the call returns, it reports ADD_FAILURE with the accepted text. If it throws, it catches ConfigError and compares what() with the expected message. EnvironmentNamesTheFileAndTheFailingCall repeats the same pattern for loadConfig on a missing file, then runs an rfind(..., 0) == 0 check as a prefix test. Other test files have their own variants, including an EXPECT_THROW around a rethrowing try/catch, and they copy startsWith and joinLines. I'll move the tests onto the shared support headers: support/Refusal.h for capturing the message and support/Text.h for the text helpers.

I'll call a templated refusalOf<ConfigError> with a lambda that makes the call, and the helper returns the caught message. I expect the helper itself to register a failure when the call doesn't throw, so the "accepted" report is no longer duplicated at each call site. That still needs a check. Each assertion keeps streaming c.text or the refusal as its context. The prefix check becomes startsWith(refusal, configPath + ": cannot open: "), which reads more clearly than rfind. A failing test should still name the offending input.